Varlook still reads its command line with its own hand-written loop. Its usage text, switch handling and help answers are therefore separate from the shared command-line machinery, and nothing else in the toolkit can ask varlook what syntax it accepts. Varlook should describe its command line the shared, declarative way: its name, version, usage text, a note on which files it reads and writes, its switches including /X, and how it takes the file name. Behaviour must not change: usage with no arguments, messages on the report stream, and a failing exit status when a name is refused.

Right now parse_command_line in this file returns CommandLine::Bad when argc is below 2. Otherwise it walks Arguments itself. It hands long options to common_long_option, treats the first non-empty non-switch argument as the file, and rejects any non-switch that comes after a file. /X sets fix_checksum and /? asks for help. Every other letter goes to take_naming_switch, which writes its messages to the stream it is given. varlook_main builds the usage string at run time by concatenating the head, kNamingUsageLines and the tail. It passes the name, version and that string to answer_command_line, and the exit status depends on options.naming.rejected.

That private loop is the problem. Varlook's switches exist only as control flow, so help output, the formats note and the syntax can't be produced from one description. I want a constant CommandLineTable<VarlookOptions> that the generic parse_command_line consumes. I could have kept the loop and only exposed a syntax description on the side, but then the parser and the description could drift apart. Making the table the single source avoids that. The usage becomes an array of string_views, so the runtime concatenation goes away. The options join naming_switches<VarlookOptions>() with one flag_switch('X', ...) whose handler sets fix_checksum and returns an empty Verdict.

The file-name rule has to survive as a callback, take_file_name. It refuses when a name is already stored, and otherwise stores the argument. An empty argument before the file stores an empty string, so file_name stays empty and the next argument is still accepted. That reproduces the old skip. Any argument after a real file name is refused, even an empty one, which also matches the old have_file check. I still need to check that the generic parser turns a false return into the same "bad command line" answer as before.

The rules need care. usage_without_arguments is true, to keep the argc < 2 case printing usage. standard_stream is false. It is unclear from here exactly what that flag governs, but it probably concerns letting a standard stream stand in for the file. Varlook edits a file in place, so it should not allow that. Long options and /? must still reach help and version through the generic path, and I should confirm that behaviour is unchanged. Varlook also prints its messages where it prints its report, so answer_command_line gets rt.out for both streams. I'll note that with a comment.

Refused names used to set options.naming.rejected and let the run go on. Now the refusals probably come back in ParsedCommandLine, so the exit status becomes sound && parsed.refusals.empty(). I need to check that the naming switch handlers actually record refusals there and don't only set the old field. Otherwise a refused name would quietly exit 0. Some other file also needs a declaration for the new exported varlook_command_line(), which returns syntax_of(kCommandLine). Whatever collects tool syntaxes should probably list it too.

Tests should pin down the following:
- no arguments prints usage to rt.out;
- /? prints help, with the formats note;
- /X sets fix_checksum;
- an empty argument before the file is skipped;
- a second file argument is rejected;
- a refused /N or /F value prints its message, still produces the report, and exits 1;
- the exported syntax lists the naming switches plus X with its description.